The test ChangingTheChipSelectEndsOneFrameAndStartsTheNext builds its whole port traffic in one long nested expression, so it is hard to see which part is the half converter frame and which is the receiver frame. It should read clearly and test exactly the same thing.

Right now the test passes WritePort one expression. It joins two zero writes with eight converter bits of 0xA2, then joins that with a full 24-bit receiver frame of 0x200207. The comment talks about "half a converter frame", but nothing in the expression is named that way. A reader has to count parentheses to find where the interrupted converter frame stops and the receiver frame starts, and that boundary is exactly what the test is about. I plan to pull the first join out into a named local, halfFrame, declared as a const std::vector<std::uint32_t>. The type probably matches what Join and BitWrites return, and that needs checking so the join compiles without a conversion.

The bytes written must not change. Only the structure of the code moves, so the expectations stay as they are: the converter has nothing stored and the receiver holds {2, 7}. I'm not adding or loosening any assertions. The point is just that the test shows its two parts plainly.